A new report page currently takes whatever paper the printer last had, so pages come out differently depending on earlier printer state. New pages should always start on A4 until their own paper is known. Reloading a template must also stop treating its freed pages as the active page.

Right now the number 9 for A4 appears as a bare literal in two places: as the default of TfrPrinter::FPaperSize and as the default of TfrPage::Size. TfrPages::Add does not use either. It builds each page from frPrinter().PaperSize(), so a fresh page inherits the printer's current paper, which any earlier page or print job may have changed. I want one named value for "the paper new pages start with". It belongs in this header beside frCustomPaper and frDefaultBin, because the page code already relies on frDefaultBin from here. Add, the page's Size member and the printer's FPaperSize can then all start from the same A4 code, and none of them reads live printer state.

While in this area, TfrReport::LoadFromStream needs a fix. It reads the pages anew, so if state.ActivePage points at one of this report's pages, that pointer ends up dangling. Before the TfrRestore guards capture the state, I clear ActivePage when it matches one of FPages. The test should check three things: an ActivePage belonging to another template survives a load, this report's own page becomes nullptr, and ActiveReport is still this report afterwards.